The check command's numeric options (the tolerance, and the working range now being added) need to be read strictly. Today the only general decimal reader takes whatever number starts the text, ignores what follows and gives 0 where there is no number. So "-tol 1,5" quietly counts as 1 and a word counts as 0. We want a way to read a decimal by exactly the program's usual number rule that also reports where the number ends, or that nothing could be read. Then check can refuse a comma, a word or trailing text instead of silently using a different value.

Right now the file-local scan_decimal skips white space and fills a DecimalDigits with the sign, up to kMaxExactDigits digits and the exponent. text_to_double then turns that into the nearest double in its own body, and round_decimal_text calls the same helper. Nothing records where the number stopped, so no caller can tell "1.5" from "1.5abc". I want a public reader with that rule that returns the end position. The natural name for it is scan_decimal, so I rename the internal helper to read_digits. I move the white-space skip out of it into text_to_double and round_decimal_text, which then behave as before. The new reader skips no space, so " 5" is refused and the caller decides what may surround the number.

I don't use strtod, because it would drift from text_to_double's rule: the 'd' exponent, clamping and rounding. I don't use scan_plain_decimal either. It only takes the short forms: no '+', no exponent, and a long run of digits is refused. The conversion half of text_to_double becomes digits_to_double in an anonymous namespace, so both entry points share it. The new function returns nullptr and stores nothing when no digit was read.

The delicate part is the end position. DecimalDigits gets an end field. It is set after the mantissa loop and moved past the exponent only when exponent digits were actually consumed. So "1e" and "1e+" end after the 1, "1e-5x" ends before the x, "1.5.5" ends after "1.5", and "2.5d1" is taken whole. The test table should pin these cases, plus "+5", " 5", "-", ".", "nan" and "inf". For each case it should check the exact end and that the value equals text_to_double's. The check command then needs a helper that rejects any number not followed by the expected terminator, and its help text needs updating.